The paper-page tests assume the paper list is filled at once when a tab is clicked or the list is initialised, and they ask the SQLite singleton whether an exam window is open. Once the page reads its list in the background and the open-window state moves out of the database class, these tests either race the read or call something that no longer holds that answer. The tests need to wait until the list read has ended before checking rows, names or the loaded state, and they need to check the open-exam-window state where it now lives.

Right now the paper-page tests build a page through makePage, which either calls initPaperList or clicks the second tab button, and then they read rows() and names() immediately. In titleChoiceOnce, after sendOk stores the choice "2", the test compares the names to a single expected paper right away. In listFailureIsTold the test toggles tabs and then checks the row count and isListLoaded. In opensExam it checks that no exam window is open through SqliteClass::getSqliteClass()->isExamWindowOpen(). All of these depend on the list read being synchronous and on the database singleton owning the window flag.

The page now reads its list in the background, so a check made right after a click can land before the rows arrive. I want one small helper, waitForList, that returns true at once when isListLoading() is false. Otherwise it waits on a QSignalSpy for listLoadEnded, with a 20000 ms timeout. Checking the loading state first matters. If the read has already finished, or none was started, a spy would wait for a signal that never comes and the test would fail falsely. I prefer this over a QTRY on row counts. listFailureIsTold expects the count to stay at rowsAfter, and a poll on that would pass before the read even ends.

makePage calls the helper after its click and only emits a qWarning if the wait fails, because it returns a page rather than a verdict. The test bodies wrap the helper in QVERIFY. titleChoiceOnce needs two waits. The first comes after the tab clicks, before it looks at the choice form. The second comes after the choice is confirmed, because confirming starts a fresh read, and the expected single name only holds after it. listFailureIsTold waits after its tab loop, before comparing rows and isListLoaded.

The open-window state now comes from ExamWindowFlag::isOpen(), so opensExam switches to it in both the plain check and the QTRY check, and includes its header. The other test suites make the same switch, and the talk-widget tests wait for the product code the same way. The tests should pin down three things: the list contents once the read has ended, that a failed read leaves the row count unchanged while still counting as loaded, and that the flag is clear after the exam window closes.